A log is written to disk only when it closes, so a crash can lose the whole session. Wanted: the log is saved within about a second of opening and on later saves. If the user names it only when the window closes, the log should end up under that name alone, with no leftover file and no message.

The current test for a refused close asserts that the generated file does not exist yet. That reflects the old behaviour, where nothing is written before close. Once the open log gets its first save shortly after opening, under its opening-time name, that assertion becomes false. So the test first lets a second pass with pass_and_save(1000), which advances the loop and waits for running saves. It then checks that location() points at a real file before clearing the address. The refused close must still return 1 and keep log_workbook alive.

When the user then types a name and closes, the final workbook must land at the typed path with the termination row. The question is what happens to the file the early save made. Leaving it behind as a stale copy would give two files for one log. Instead I want the log to move: the generated file must be gone afterwards. Because the user chose the name, nothing should be reported, so log_messages() must stay empty. The code that finishes and saves the log at exit probably needs a look to make sure it removes the earlier file only when it is the one the first save wrote.